When an interlaced clip is converted, the output comes out a few frames longer than it should. At end of stream, the deinterlacer in GStreamer 1.22 emits its last picture again, with the same timestamp, once for each field it was still holding. The rate converter downstream counts each of these as a new frame, so the converted clip gains one extra frame per repeat. The output should have exactly the expected number of frames and duration, with no repeated final picture. This matters for anything that relies on frame counts or on lining the clip up with audio.

Today addDeinterlacerIfInterlaced checks the decoded pad's caps. If the stream is interlaced, it creates a deinterlacer, links it in front of next, syncs its state and returns it. Nothing checks the timestamps the deinterlacer pushes downstream. When the stream is drained, GStreamer 1.22's deinterlacer pushes its final picture again with the same PTS for each field it still held, and the rate converter treats each copy as a separate frame. So the clip grows by as many frames as there are repeats.

I'll put a probe on the deinterlacer's src pad that remembers the last buffer PTS and drops any buffer whose PTS is not later than it. Doing it there means the pipeline layout and the rate converter stay as they are. It also keeps the workaround at the one element that causes the problem. Stripping duplicates later, after the rate converter, would be harder, because by then the times have already been rewritten. The stored time sits on the heap and is freed by the probe's destroy notify, so it lives exactly as long as the probe.

Edge cases matter here. After a seek or flush, timestamps can legitimately go backwards, so on FLUSH_STOP or SEGMENT events I reset the stored time to none and let those events through unchanged. Buffers without a valid PTS always pass, and a missing timestamp stores "none" so the next buffer passes too. Using <= instead of == also drops any out-of-order earlier time, which should be acceptable right after a deinterlacer. A test should run a short interlaced clip through to EOS and check that the output frame count and duration match the input. It should also check that seeking back still produces frames after the seek.